Opening a compressed archive entry believes the unpacked size in its header. A crafted entry of a few hundred bytes can claim about 4 GiB, and loaders then size their buffer from that claim. Opening should fail when the claimed size is more than the deflate data could ever expand to. It should log why, and later entries in the archive should still open and read normally.

Today CBigFileResourceInputStream::OpenEntry on a deflated entry takes the 32-bit unpacked size from the entry header, at offset 4. That number becomes the stream's Available() size, and loaders allocate their block from it. Nothing compares it with the compressed length, so a lie such as 0xFFFFFFF0 makes it through the open. The existing test only shows that broken deflate data and lying sizes set the error flag during the read, and by then the caller has already sized its buffer. I want the open itself to refuse. Deflate's expansion ratio has a hard upper bound, so any claim above the compressed size times that ratio is impossible and can be rejected before any inflating starts. The bound has to be generous. Highly repetitive data really does expand around a thousandfold, and it must not be refused.

The test should store a 600-byte mixed payload whose header claims 4294967280 bytes. Opening it must fail, Available() must be 0, and the log must contain "cannot inflate to 4294967280 bytes". In the same archive, a 64 KiB run of 'z' must then open and read back exactly. That second entry checks that the limit is not too tight and that the stream stays usable after a refused open.